The settings-read test that checks a minimised window comes back normal also asserts that out-of-range values such as MouseRight 42, ConvType 5 and Scale -7 pass through unchecked. That mixes two concerns in one test. It should check only the window state, so each test pins down one behaviour.

The test MinimisedComesBackNormalAndOtherValuesUnchecked feeds ShowCmd 2 together with a MouseRight of 42, a ConvType of 5 and a Scale of -7. It then checks that showCmd becomes 1 and that the other three values come through unchanged. The comment about the view treating Scale as 100 where it divides is also an assertion about another component. The pass-through of unchecked values is probably better covered by the settings-file tests, which read every key from real files. I'll check that they do before I drop the assertions here.

I'll narrow the source to just ShowCmd 2 and rename the test MinimisedComesBackNormal. I'll keep the second read with ShowCmd 3 coming back as 3. A short comment will record that out-of-range values pass unchanged and where that is tested, so the intent isn't lost. After that, the test pins down only the mapping of a minimised show state to normal and the keeping of other show states.